After a sparse model search, the printed model is misleading. Terms the search dropped still appear in each formula as "+ 0 x1" and similar, and their standard error reads as a plain 0, as if the term had been fitted exactly. There is also no good way to get the formula of one equation on its own, which the search tests need to report what they found. Formulas should show only the terms that were kept, long formulas should still wrap neatly, and the coefficient table should mark terms the fit dropped as dropped.

Today this file builds a formula from pieces. `Piece` formats one coefficient with its sign and term, and `FormatEquation` collects a piece for every coefficient, wraps a rational equation's numerator and denominator in parentheses, and hands the list to `Wrap` with a lead of "dxi/dt = ". `FormatModel` calls `FormatEquation` at width 98 and then patches two extra blanks after every newline to make up for its own indentation. `TermNames(const ModelEquation&, int)` also lives here: it checks the count through `EquationSpecOf` and `CoefficientCount`, then returns names that keep the " (denominator)" suffix. Every coefficient gets a piece, zero or not, so a sparse fit leaves a trail of "+ 0" terms. In the table a zero standard error prints as a number.

The formula is worth having outside the report, for example for test failure messages. So it belongs next to the model. The model file gets `TermNames(eq, D)`, which strips the denominator suffix, and `EquationText(model, i, digits)`, which skips zero coefficients. An empty sum prints as "0", and the denominator always starts with "1". With that in place, `FormatEquation`, `Piece` and the local `TermNames` go away here. `FormatModel` takes the formula as one string from `EquationText` at 6 digits. I could keep the piece list and teach it to skip zeros, but then two formatters would build the same formula and could drift apart, so I wrap the finished string instead.

The new `Wrap` scans the formula and remembers the last blank that comes just before a " + " or " - ". Once the current line reaches `width`, it turns that blank into a newline followed by `indent` blanks, so the operator opens the continuation line. A leading "-" on a number has no blank after it, so it is never taken as a break. Neither are " / " between numerator and denominator, the "=", or the "-" inside an exponent like "1e-05". A break is only used if it lies after the start of the current line. A line with no operator in it simply stays long rather than being cut mid-term. The indent is 2 plus the position of '=' plus 2, which lines continuation lines up under the right-hand side once the formula sits after the two-blank prefix in the report. The old floor of 20 on the width no longer applies, since the width is fixed at 98 here.

The table still needs the denominator's terms marked, because it lists them by name alone. It therefore calls `TermNames(eq.family, D, eq.nu, eq.mu)` directly to keep the suffix rather than using the stripped names. For the error column, a term counts as dropped when both its coefficient and its standard error are exactly 0.0, which is how the sparse fit leaves them. A zero coefficient with a NaN error still reads "undefined", and a NaN error on a kept term is unchanged.

Other callers of `FormatEquation` need a look, since it disappears. The test of `TermNames` by equation moves with the function. I am also not sure the term names for cos and sin carry the period the way `Piece` used to add "(2 pi t/period)". That needs checking in the name table, because the formula now prints names as they come.

A test should pin down three things. First, a model with a zero coefficient and zero error omits that term from the formula and shows "dropped" in its row. Second, a formula longer than 98 columns breaks before a "+" or "-" with the right-hand side aligned. Third, a rational equation prints "(…) / (1 …)" in the formula while the table still shows "(denominator)".